The application's document template table has no entries for table ids 16, 17, 28 and 29, which hold traders (users), firms, supervisor operations (control events) and replies. Opening those tables gives the user no list window. The same happens when a command asks for them. I want these four tables to open as ordinary list windows, the same way the trades, orders and schedule tables already do. Their menus and strings must be available before any session starts. The firms window must support filtering. This matters because supervisors need to browse participants, operations and replies inside the client.

Today KvDocTemplateTable returns a static array of rows. Each row pairs a table id with a document factory and a view factory, for ids such as 30 (last trades) and 32 (private orders). A run-once lambda registers the resources that the popups need: Kv32RegisterListWindowResources and Kv32RegisterScheduleResources. It then wires the active-row source and the order info dialog. Ids 16, 17, 28 and 29 have no row, so nothing can build a window for them. The fix that fits the code is four more rows: CTradersDoc/CTradersView, CFirmsDoc/CFirmsView, CSupervisorOperationsDoc/CSupervisorOperationsView, and CRepliesDoc with CTView. Replies probably needs no specialised view, so the generic CTView should do. Including the users, firms and control-events list and window headers brings these classes in. I would rather extend the table than add a special case in the session, because every other list already opens this way.

The new windows use strings from a party-window resource set. So Kv32RegisterPartyWindowResources has to join the registration lambda. The comment there says the session builds each table's popup from its menu, so registration has to come before any session. In other files, firms gets a filter dialog installed for id 17 over ParticipantRec. There is a new KvCommandRule::Permitted for commands that are allowed whatever the rows, which probably matters for an empty participant list. HostChangedInPlace must now cope with tables that lack m_bChanged; when the member is missing it should assume any record changed. CListView::UpdateAllViews should update documents rather than views, so that rows are read again instead of the stale ones being repainted.

Tests should check three things. First, that each of ids 16, 17, 28 and 29 resolves to a row whose factories make the expected document and view types. Second, that the party strings are registered before any session exists. Third, that the ids already in the table still resolve as before. I still need to look at whether the order of rows in the array matters to the lookup.